Copying a cell block that contains an array formula, then pasting it with formulas, has no defined or tested behaviour. When the copied area holds the whole array, the paste should recreate it as an array formula, with its range and its references moved to the new spot. When the area cuts through the array, the paste should bring only the cached values, because half an array is not a valid formula. Both cases must survive a save and reload.

The FormulaGroupsAndRefusals test already checks shared formulas and references that fall off the sheet and become #REF!. It never builds an array formula, so nothing fixes what CopyCellBlock and PasteCellBlock do with one. SetFormula only makes an ordinary formula. To get an array I set the last record's Kind to fkArray and its Ref by hand through a const_cast. That is awkward, but it keeps the test from depending on a new setter.

The fixture is a sheet "A" with "A1:A2*2" in column 3, row 0. Its Ref covers rows 0–1 of that column, it caches 2, and the second cell holds 4. I paste it two ways into sheet T with cpoFormulas. First I copy rows 0–1, which holds the whole array, and paste at row 30. Then I copy only row 0, which cuts the array, and paste at row 40. The rule is that an array is all or nothing. A partial one is not valid in the file, so the cut case has to fall back to values rather than write a broken record or refuse the paste.

I check the results after SaveToBytes and LoadFromBytes, not on the live sheet. That way the writer and reader are covered too. The whole array at row 30 should come back as fkArray. Its Ref should be {3, 30, 3, 31}, and its text should be "=A31:A32*2", with references shifted by the paste offset. At row 40 there should be no formula and the shown value should be "2".

These cases go before the existing protection and KMaxRows refusal checks. The protection check locks the sheet, so later pastes would fail.